The pointer calibration file is read at startup, before the event loop and the watchdog run. If that path is a FIFO or a device instead of an ordinary file, the plain open can block and stall the start. Such a file should be refused at once, and a warning should name it. Writing a new calibration through a symlink to such a node should also be refused, so the node is never replaced.

Today readCalibration opens calibrationFile() with a plain QFile in read-only text mode. Any open failure is logged at debug level as "No pointer calibration". Opening a FIFO that has no writer blocks, so the program hangs before its event loop and watchdog start. I plan to route the open through the shared RegularFile helper, which UpdatePackage now includes from platform too. It should refuse anything that is not a regular file without waiting on it. When the open fails I ask RegularFile::isOther whether something non-regular sits at the path. If it does, I warn that the file "is not a regular file; ignored". If not, the old debug message stays, so a missing file is still quiet. Either way the calibration already held is left alone.

writeCalibration uses QSaveFile, which writes a temporary beside the target and renames it over the target. Through a symlink to a device or FIFO, that rename would replace the node. I refuse only when the path is a symlink and what it names is not a regular file, and I warn with "links to what is not a regular file; not written". An ordinary link to an ordinary file still gets written as before.

Tests should pin down several points. Each kind of non-regular node is ignored quickly, well under the time a stuck FIFO would release. Exactly the one warning appears for each reader. The calibration in memory is kept. For the link case, calibrate() still applies the new transform in memory, while the FIFO and the link are both left in place.